Code that builds the summary texts reads station labels, station names and clip titles straight out of fixed-size character fields, repeating the same length-clamping and clip-range checks wherever it needs them. Those checks are easy to get wrong, and one uncertain block with a bad station index can still produce a summary line. Station and clip text and bounds should be handled the same way everywhere, with bad entries dropped.

Right now labelOf measures the label with strnlen against sizeof s.label and falls back to the name the same way. checkTheseText checks by hand that b.station and b.clip are in range against kStationCount and validClipCount before copying the title with another strnlen. Even when the station is out of range, it still appends a line and calls labelOf(applied, b.station), which indexes catalogue.stations with that bad value. The fingerprint code repeats the validClipCount loop, and a test fills a Clip positionally, so every caller depends on the struct's raw layout. I'd rather have Station and Clip answer these questions themselves. labelText, nameText and titleText return string_views already clamped to their fields, clipAt returns a pointer or null, and validCount/validClips replace the manual loop. That makes <cstring> unnecessary here.

The behaviour change matters. An out-of-range station is now skipped with continue, so fewer than `shown` lines may appear. A valid station with an out-of-range clip still prints, with an empty title. The label still falls back to the name when it is empty. The positional initializer in the detection test has to become setKind plus field assignments. Tests should pin the skipped bad station, the empty title for a bad clip, and the fallback from label to name.